The relay can only keep pending authorizations in SQLite. Asking for the Redis store fails at startup with "the Redis store is not available in this build", so several relays cannot share pending entries through one server. I want the Redis store to work and to pass the same end-to-end relay tests as SQLite. If Redis goes away while the relay runs, clients must get a 503 "try again later", not a 404 that looks like a missing entry. The relay must refuse to start when its store cannot be reached. The relay test suite should also confirm that the token exchange trusts only the configured certificate authority.

Today OpenStore builds a SqliteStore when options.store is StoreKind::Sqlite. For any other kind it throws a runtime_error saying the Redis store is not available. The relay service tests are parameterized on StoreParam, but the only instantiation is {"SQLite", "sqlite"}, so every end-to-end scenario runs against one backend. The store-level tests in the other test file have the same limit: only MakeSqlite is listed. Wiring OpenStore to a RedisStore built from options.redis, options.redisPrefix and the capacity is the small part. The larger part is making the service tests cover it without copying them.

The existing parameterization already fits. I add StoreParam{"Redis", "redis"} to the Stores instantiation and let the fixture react to it. In SetUp, when GetParam().store is "redis", I start a RedisServerFixture next to the Dropbox simulator. config() then passes its address through a redis field on RelayConfig, or an empty string for SQLite. The fixture keeps the Redis server in a unique_ptr. I declare it before _relay so the relay member is torn down first and the server outlives it. Starting a throwaway server per test is slower than sharing one, but it keeps tests from seeing each other's keys and lets a test kill its own server.

Killing the server is the failure I care most about. A store that silently treats a broken connection as "no entry" would answer lookups with 404, and the client would give up on a token that still exists. So I add a RelayRedisTest, derived from the service fixture and instantiated only for Redis. It authorizes an id, stops Redis, and expects the lookup to return 503 with the body "The relay cannot answer now; please try again later". A fresh authorization should also get 503. A second test stops Redis before start() and expects a std::runtime_error, so the relay fails loudly at launch rather than serving from a dead store. These tests reach into _redis directly, which is fine because this suite only runs with the Redis param.

The flood test needs attention once it runs against Redis. With a burst of 10 and 2 per second, 40 lookups leave at least 10 refused only if they finish within about 10 seconds. Each lookup now makes a network round trip to Redis, so that margin could get tight on a slow machine. Lowering the limits to a rate of 1 and a burst of 5 keeps the same assertion of at least 10 limited, and it holds unless the 40 lookups take over 25 seconds. I'll update the comment to state that bound. While touching the concurrency test I reserve the ids and threads vectors. The thread vector holds 2 * kCount threads.

The SQLite-only suite gains a check I've wanted for a while: the exchange must trust only the configured CA. The test uses the simulator's --make-certs to create a second, unrelated CA, points caFile at it, and expects both authorize and lookup to return 502. The lookup body should mention that Dropbox could not be reached. It only needs one backend, so it belongs with the SQLite tests.

Outside this file, RelayConfig needs the redis field and the fixture must forward it as arguments. RedisServerFixture needs to exist with address() and stop(). The store tests gain a MakeRedis factory. Because Redis expires keys by its own clock, kNow there must become real time instead of a fixed constant. The SIGPIPE handling that the store test mentions also deserves a look in the relay itself.